The operator test harness cannot tell -0 from +0 today. Its random traces never produce a -0 sample, and it compares monitor outputs with textbook values using ==, so a wrong sign on a zero robustness, or an interval whose endpoint has the wrong zero, passes unnoticed. I want the differential checks to give samples of both zeros and to compare delayed outputs and settled RoSI intervals with the textbook bit for bit, with any NaN counting as equal to any NaN. RoSI containment should follow the lattice order, so that [+0, 1] does not contain -0. The seeds that hit an already known zero-sign fault must still have every other part of their output checked.

Today `random_trace` picks every sample from `TraceOptions::values`, which holds a single 0, so a -0 never reaches the monitors. The checks then compare with ==. That is `o.value == expected` in `delayed_failure`, `v == e` in its coverage check, and for RoSI a numeric `contains` plus `v.lower == v.upper && v.lower == expected`. IEEE equality treats -0 and +0 as the same value, and it never treats NaN as equal to anything. A sign error on zero is invisible to these checks, and a NaN output would fail even when it is correct. Signed zeros matter here because x > 0 at a sample of -0 gives -0 as robustness, and min and max folds must carry that sign through.

The comparison side goes through a shared `same_value.hpp`, which other test files include too. Its `same_value` compares bit for bit, so the sign of zero counts, and any NaN equals any NaN. Its `holds_in_order` checks containment in the lattice order, where -0 lies below +0. I use `same_value` for delayed outputs and for the delayed coverage check. For RoSI, every output has to contain the textbook robustness in that order. Every time that has settled past the lookahead, and the coverage check, has to be exactly [r, r] bit for bit. The local numeric `contains` goes away.

To generate -0 samples I add `negative_zero_share` to `TraceOptions`, defaulting to one third. The catch is reproducibility. Seeds in the differential tests already map to known formulas and traces, and the regression and fault lists are keyed by seed. If the sign draws came from `rng`, every later time and value in a trace would shift, and old seeds would describe different cases. So the signs come from a separate `std::mt19937`, seeded from one draw of a copy of `rng`, while `rng` itself is left untouched. A sign is drawn for every sample, not only for zeros. That keeps the sign stream simple, and since it is separate it cannot disturb the main draws. One small `value()` lambda replaces the three `pick(rng, options.values)` calls.

There is a known RoSI fault. An F or G over an Until takes the Until's provisional [-0, +0] as exact, so a time ends there instead of at -0. Skipping those seeds would lose the rest of their checks. Instead I add `CheckOptions::zero_signs`, default true. When it is false, RoSI containment and exactness fall back to plain numeric comparison. Two helpers, `rosi_holds` and `rosi_is`, choose between the two modes. The RoSI coverage lambda must now capture `options`, so it changes from [] to [&]. Delayed and eager checks have no such switch, because that fault is in RoSI only.

Elsewhere, the differential test passes the seed into `run_check` and turns `zero_signs` off for the seeds it lists. The regression and staggered-start tests use `same_value` and `holds_in_order` too. The naive-versus-incremental tests and the random output generator draw their zero signs from separate engines too. The header comments need updating to state that comparisons are bit for bit and in the lattice order.

Tests should pin down three things. A -0 delayed output against a +0 textbook value must fail, and the failure message must show the sign. An interval of [+0, 1] must not count as holding -0. A settled [-0, +0] must not count as exact. Traces drawn with the default options should also be checked to match the times and nonzero values of earlier traces for the same seed.